Every tester exchange is currently built by gluing raw SCPI text together at the call site, for example "CALL:MSIN:IMEI?", "SYST:COMM:REM:TEXT \"…\"", or a command with ";*STB?" or ";*ESR?" tacked on. The same strings, quoting rules and suffixes are repeated across the phone-identification, call, network-search and band-setup code, so a typo or a missing quote shows up only at run time on the bench. The goal is for callers to name the operation they want and pass only its values, while sending exactly the same bytes as before.

Right now IdentifyPhone asks for the IMEI, the revision level and the IMSI through AskPhone, which takes a free-form QString, passes it to SendCommand and reads the reply. ReleaseBaseStation writes the "BS Clear" display text with hand-escaped quotes, sends "CALL:BSR;*ESR?" and reads the answer, then blanks the display with "SYST:COMM:REM:TEXT \" \"". The same display-text pattern, along with the timeout commands and the status suffixes, shows up again in StartCall, NetworkSearch and ConfigureBand. Nothing ties a query to its expected reply form, and every caller has to remember the quoting on its own.

I'm switching all of these callers over to Send with a TesterOp value and a list of arguments. AskPhone will take a TesterOp, and its three queries become PhoneImei, PhoneRevision and PhoneImsi. The release becomes ReleaseCallThenEvents. The display text becomes RemoteDisplayText with the bare text as its argument, so the quotes get added in one place. I'm not adding a small helper for each command, because the combined forms (a call followed by *STB? or *ESR?, and *CLS followed by the timeout switched off) need names of their own, such as PhoneCallThenStatus and ClearStatusAndStopTimeout. One enum covers all of them, and the bands and numbers travel as arguments. StartCall drops its hard-coded ";*STB?" and its callers pass the whole Then-Status op instead.

The edge cases all live in the text each op produces. A blank display (" ") has to come out as a quoted space, not as an empty string or a missing argument. Ops that take a band have to put it back in both the CONF: and RFG: positions. SetPathAttenuation has to keep "20,15". The tests I'd write map every TesterOp plus sample arguments to the exact string the old call sites built, including "CALL:BSR;*ESR?", "CALL:MSOR;*STB?" and "*CLS;SYST:COMM:SER:TIM:STAT OFF", so the wire traffic is proven unchanged. After that I still need to check that no SendCommand callers with literal strings are left anywhere else.